The player-ticking benchmark uses a fake player whose meter levels never change. The window now keeps its last frame and redraws only what changed, so after the first tick the meter is probably not redrawn at all, and the benchmark measures almost nothing. The fake player's levels should move from tick to tick about as music does, so that every tick really redraws the meter.

Right now `TickedPlayer::GetLevels` always returns the same two meter states, {0.6, 0.8} and {0.4, 0.7}. The comment on it assumes every tick draws a full meter. That held while the window was painted in full every frame. The renderer now returns the kept frame when the render generation hasn't moved, and otherwise draws only the damaged rectangles. Constant levels probably leave the meter layers untouched, so ticks cost close to nothing and the numbers look better than real use. Moving the time alone doesn't fix it, because that only touches the progress and time display, not the bars.

I'll cycle through a fixed table of 16 levels rather than use a random generator, so every run draws exactly the same sequence. The values jump by roughly a quarter of the bar on average. With `kTicksPerMinute` at 120 over `kSeconds` of 60, a tick is half a second, so I take the tick index as `time * 2` cast to `std::size_t`. The right channel reads five entries ahead so the two bars don't move in lockstep. Each peak is the level plus 0.1, and with the largest entry at 0.9 no peak goes past 1.0. I need `<cstddef>` for `std::size_t`. I'll also update the class comment. What the benchmark should pin down is that consecutive ticks give different levels, so each tick damages and redraws the meter region.